The table alert's public API is loosely typed. Its type and style are plain ints, so any number compiles. Its delegate, data source, and the table view's and alert view's delegates are all set and read as bare runtime objects, so nothing stops a caller from passing an object that adopts none of the expected protocols. Callers then get back an object they have to cast themselves.

Please make these accessors typed. Type and style should be scoped enums, used as, for example, TQTableAlertType::StayOpen and TQTableAlertStyle::Gradient. The delegates should be set and returned as their protocols. The weak holding and the current runtime behaviour must not change.

Today TQTableAlert stores its delegate and data source as weak references to runtime::Object, and the header hands them out as runtime::Object*. Internally, delegateFor checks respondsToOptional on m_delegate and then casts with uikit::protocolOf<TQTableAlertDelegate>. A private dataSourceProtocol() does the same cast for the data source. The table view and alert view pass-throughs (tableViewDelegate, setAlertViewDelegate and the rest) forward raw objects straight to m_tableView and m_alertView. Type and style are ints compared against unscoped enumerators such as TQTableAlertTypeCloseOnSelect. So the class knows which protocols it needs, but it only checks them at the moment it uses them, never at the API boundary.

I'll keep the weak storage as it is, because the weak references need a runtime::Object. The change is to do the conversion at the edges instead. Setters take a protocol pointer and turn it into the underlying object with dynamic_cast, through a small objectOf helper in an anonymous namespace. Getters return uikit::protocolOf<...> of the stored object. Storing the protocol pointers directly would lose the weak semantics, so that option is out. With a public typed dataSource() in place, dataSourceProtocol() becomes redundant. Every data source callback can call dataSource(), and delegateFor can return delegate() once respondsToOptional passes. The respondsToOptional checks still run against the raw m_delegate and m_dataSource objects, exactly as they do now.

There are a few edge cases. Passing nullptr gives nullptr out of dynamic_cast, so clearing a delegate still works. An implementer that is not also a runtime::Object also becomes nullptr, so it silently counts as no delegate. The header comment has to say that plainly, because the caller gets no error. Reading back through protocolOf means the getter returns null if the stored object does not adopt the protocol. That is only reachable if something bypasses the typed setters, but it is consistent.

For the enums I'll make TQTableAlertType and TQTableAlertStyle enum class with int underlying type. The existing values carry over: CloseOnSelect 0, StayOpen 1, Plain 0, Gradient 1. setStyle keeps its current rule. Only Plain and Gradient restyle the table; any other value is stored in m_style and nothing else happens, so the table view's alertStyle keeps whatever it had. Selection still closes the alert only when m_type equals CloseOnSelect, so any other stored value stays open. I'll note that in the enum's comment.

Other code has to follow. The TQTableView header needs alertStyle, setAlertStyle and m_alertStyle retyped to TQTableAlertStyle, and its drawRect comparison updated. The TQTableAlert header's type/style accessors and delegate declarations change, and the now-unused private declaration goes. Existing tests switch to the scoped names. Any other callers passing ints or raw objects will stop compiling, which is the point, but I still need to look through the project for them.

The tests should pin down three behaviours. An out-of-range style, written as static_cast<TQTableAlertStyle>(5), is stored and read back as 5, while the table's alertStyle stays Gradient and the shadow stays shown. Switching between Gradient and Plain still flips the separator style and the shadow. Setting StayOpen leaves the alert shown while the delegate hears the selection. The existing delegate and data source tests, which now go through the typed setters, should show that protocol dispatch and the weak holding still behave as before.